When a plug-in's process call cannot handle a block, the caller has no way to know it. The plug-in may be inactive, the frame count may be out of range, bus channels may be missing, or the render may fail. The chain cannot tell a dry block from a processed one. Process should report whether it took the block, so the chain can pass untaken blocks dry on purpose and reason about them.

Today Vst3Plugin::process returns void and quietly returns early in several cases. It returns when frames is below 1 or above maxBlock_, when the plug-in is not active_, when processData_ has no input or output bus, when either bus has fewer than two channels, and when the plug-in's process result is not kResultOk. In all of these cases left and right stay untouched, which the comment already calls passing dry. On success the output channel buffers are copied into left and right. I plan to change the interface in Plugin so process returns bool. Every early exit returns false and the success path returns true after the copies. The contract comment then says that false means the buffers are as they came and the caller passes the block dry. This reports what already happens and adds no new behaviour here.

The override change has to land together in every implementation: VST3, CLAP, AU and FakePlugin. The caller in the chain probably needs a look too, to act on false. In the VST3 kResultOk failure, samplePosition_, streaming_ and lastBlockNs_ are already updated before the return, so only takeOutputs and the copy-out are skipped. The fake gains a busy flag with a busyCalls count. A test should set busy and check that process returns false, leaves the buffers unchanged and bumps busyCalls, and that the normal path returns true.